The planner library keeps its types (Candidate, CandidateReport, Decision, GameContext, SearchBudget, Planner and the rest) in the global namespace. The view has types with the same names, so any translation unit that includes both headers only compiles as long as the view keeps its own types inside namespace view. The planner's names should live in its own namespace, so that the two libraries no longer collide and can be linked into one program without that constraint.

Today the planner's Decision, CandidateReport, GameContext, SearchBudget, PlannerOptions and Planner are global. The view's planner-decision header warns about this in a comment: it includes planner/planner.h next to view/candidate_report.h and relies on the view keeping its look-alike names in namespace view. So the view code, the planner page test and the benchmark all write ::Decision and ::CandidateReport, or bare GameContext and SearchBudget, to mean the planner's types. I want the planner to own its names in namespace planner, as ValueNet, ValueChances and value_chances already do.

The fix is to wrap the planner's sources in namespace planner. In the rollout code, for example, this means that the existing planner:: qualifiers on ValueNet, value_chances, VALUE_CLASSES and VALUE_LOW are no longer needed inside the namespace. Every user outside the planner then has to qualify its names. In PlannerDecision the game, budget and decision members become planner:: types. plan_decision uses planner::game_around, planner::plan_time, planner::shot_budget and planner::Planner. The view text helpers and the benchmark's shipped_options, decide call and aggregates need the same. In this test, expect_page_shows and the candidate loop name planner::Decision and planner::CandidateReport instead of the global-qualified ones. The outdated comment in the header gets rewritten.

Adding using-declarations in the view would be shorter, but it would bring the collision back, so I spell out the qualifier instead. Nothing changes at runtime. The existing page test, which checks one row per candidate, the marked played row and the drawn samples, should still pass with only its qualifiers changed, and that compiling is enough proof of the rename. Other planner callers probably need the same qualification, and I still need to check them.